In the component palette, a kind or macro that has no picture shows its caption as bare text on the button. When that caption is wider than the button, the text runs past both edges and is cut off on the left and on the right, so neither its start nor its end can be read. Buttons with a picture already shorten their caption to the button's width. A button without a picture should do the same, so its caption stays inside the button and looks like its neighbours. The whole caption is still wanted in the tooltip.

Today PlacePaletteButton creates a plain QToolButton in ToolButtonTextUnderIcon style. It sets the icon only when a glyph exists and always sets the text through buttonText, which doubles every "&" so it is not taken as a mnemonic. The tooltip carries the whole caption. The style shortens the text under an icon to fit the button. When the icon is null, though, it draws the text whole and centred, so a long caption spills past both edges and gets clipped. Nothing in our code shortens it.

The fix belongs at paint time, because the elision depends on the button's current width and font. Shortening the caption once when the button is placed would go stale if either one changes. I'll subclass QToolButton in the anonymous namespace and keep the raw caption in the subclass. I'll override paintEvent to build the QStyleOptionToolButton with initStyleOption. Only when option.icon is null do I replace option.text with the elided caption. I shorten the raw caption with Qt::ElideMiddle to the rect's width minus twice PM_ButtonMargin, clamped at zero, and only then pass it through buttonText. Doubling the ampersands after eliding keeps the shortening from measuring the escape characters or splitting an "&&" pair. The control is then drawn with drawComplexControl on a QStylePainter. Buttons with a glyph keep the style's own handling. The call site switches from setText to the new caption setter, which still sets the escaped text so the size hint and accessibility are unaffected. The tooltip stays the whole caption.

The callers still get a QAbstractButton back, so nothing else has to change. A test should load a component with a long UserName and no picture, confirm the button's icon is null, grab the button and check that no pixel different from the background falls within two pixels of the left or right edge. It should also check that some ink is drawn at all, so that an empty caption cannot pass.